The CryptoUI page keeps its working directory and its list of attached files as loose members on the class. The pre-operation checks also live on the class: the engine check, the output-folder question, the extension check and the archive-name check. Every page file reaches into this shared state directly. The page should not behave any differently for the user. The shared state and those checks should sit behind one owner, so the page is easier to follow and to test.

Today the FSFR upload handlers read `workDir` as the starting folder for the zip picker and the notice-save dialog, and the zip picker then overwrites `workDir` with the chosen file's folder. The certificate, attachment and Zapret code do the same with `workDir` and `files`. Meanwhile `engineForOperation`, `askOutputFolder`, `askOutputFolderUnless`, `extensionGiven` and `archiveNamesDistinct` sit on CryptoUI next to the recipient checks. I am moving that state and those questions into a steps object held as `m_steps`, declared in `cryptoui_steps.h`. Each user of `workDir` then goes through `workDir()` and `setWorkDir()`, and `files` becomes `files()`. I am doing this rather than just adding getters on CryptoUI, because the checks need the same state and would otherwise stay tangled in the widget.

In this file the behaviour must stay the same. The zip picker should still start in the current folder and remember `QFileInfo(path).path()`. The notice-save dialog should still open in that folder and leave it unchanged. I also need to check the other callers, including wherever `askRecipientsAndFolder` now calls `m_steps->askOutputFolder`. A test should pin down that choosing an FSFR zip updates the folder that the next dialog opens in.